A search-text store that holds only the few texts a search needs, each forgotten once its cell is replaced, gets compacted again every few thousand cells. Every compaction walks every slot, so this repeated work costs far more than the garbage it frees. Compaction should happen only when it pays for itself.

Right now Forget adds the forgotten span's length to store.garbage. It compacts when garbage reaches kMinGarbageToCompact and is more than half of store.units. That rule looks only at units. Compact walks every slot in store.spans, so its cost grows with the slot count. With many slots and few live texts, units stay small, and both half of them and the minimum are soon reached again. The whole slot table then gets walked over and over for a little garbage.

I will keep both existing conditions and add a third: garbage must be at least store.spans.size(), about one unit per slot walked. Raising kMinGarbageToCompact instead would not scale with the slot count. I will put the rule in a static WorthCompacting next to Compact and point the Store comment at it. A test should check that a store with many slots and small texts does not compact on every forget, while a store with few slots still compacts at half garbage.